The chart constructor takes sex, the late-rat-hour (야자시) rule and the stage method as bare small integers. Calls with swapped or out-of-range arguments still compile. The options should be distinct types, so a wrong argument order or a bare number is rejected at compile time. The request form keeps its plain integer fields.

Today ChartRequest holds Sex, Yaja, Jungjong and Yangum as int16_t. makePalja narrows the first three to int8_t and hands them to Tpalja, whose constructor takes three int8_t in a row. That positional trio is easy to misorder, and nothing stops a caller from passing 1, 0, 0. chkBirth also tests Yangum against the literals 0 and 2.

I will keep the request fields as plain integers, because the form fills them and the lists validate them. I'll only annotate each field with the typed code it maps to. The conversion to Sex, YajaRule, StageMethod and CalendarKind happens once, at the boundary in makePalja and chkBirth. Tpalja still stores int8_t internally, so its constructor casts the enums back.

Every test and benchmark call site has to switch to the named enumerators. Static asserts should pin down three things: the typed signature constructs, an all-int call does not, and swapping YajaRule with Sex does not.